Several parts of the Zeos connection layer have no tests that run without a database server, so a regression in them would go unnoticed.

The per-connection control should list the datasets bound to its connection and be reached from that connection. Without a connection, its transaction calls should do nothing. A list control with a fixed database should never pick a connection itself. Without that option, it should try its alias's connection text. The counter call sent to each server kind should carry the counter number.

These behaviours should be pinned by tests that need no live server.

The existing tests here cover connection texts and the built-in aliases and texts per server kind. They check, for instance, that `CounterStatement(0)` is empty and that `DBKind` is reset at the end. Nothing checks how `TZConnectionControl` relates to its connection, how `TOrvZeosControl::PrepareConnection` honours `dcoFixedDatabaseName`, or what `TOrvZeosCounter` actually sends for each kind. The live behaviour of counters is covered by the demo-database fixture. I want the shape of these calls checked in the fast suite, without a server.

For the connection control, I bind two `TZQuery` objects to one `TZConnection` and fetch the control through `orvzeosdb::ConnectionControl`. The test asks for it twice to check that there is one control per connection. It also checks that `Supports<IConnectionTransaction>` on the connection yields that same control. `DataSets` should return the queries in binding order, and `Connected` and `InTransaction` should be false. A control built with no connection is the edge case: `DataSetCount` should be -1, `DataSets(0)` null and `Connection` null. `StartTransaction`, `Commit` and `Rollback` should not throw, and `InTransaction` should stay false afterwards.

For the fixed database, I set the ORV alias's CONNSTR to a host and port where nothing listens. With `dcoFixedDatabaseName` set, `PrepareConnection` should leave the query without a connection and the connection cache empty. Clearing the option should make the same call try the alias text and throw. The query should still have no connection afterwards, because a failed attempt must not leave one half-attached. The control is created with `new` on the query and released with `Free`. `orvdb::ResetState` runs on both sides so the alias change does not leak into other tests.

The counter test is the subtle one. Without a server I cannot see a result, but I can see what was prepared. The approach is to let `AssignToField` fail against the unreachable host and expect an `Exception`. The test then checks that the target field is still Null, and reads back `CounterQuery()->SQLText()` and the `ID` parameter. For each kind I expect:
- kind 1: `EXEC dbo.SP_COUNTER :ID`
- kind 2: `SELECT * FROM TABLE(COUNTER.SP(:ID))`
- kind 3: `sf_counter(17)` with the number inlined and no `ID` parameter
- kind 0: an empty statement

An `ASSERT` on the parameter's presence keeps the test from dereferencing a missing one. Where the parameter exists, it must hold 17.

Each case builds its own connection through `ApplyConnectionText` and a `TMemDataSet` with a string field "K", appending one record and cancelling it at the end. The counter is created with the connection as owner, so it should go away with it. `DBKind` is restored to 0 after the loop.

The new tests need the field, memory dataset, params and `TZQuery` headers alongside the existing includes. Beyond that, I should check that the production code really behaves this way before relying on it. In particular, a failed counter call must leave the field untouched, and the control must tolerate a null connection. If either does not, the tests will show it.